The local test service always reports that no update is available: getUpdateInfo answers with an empty installer URL and md5, and the app-info document carries no update details. We want it to offer a configurable update with a downloadable installer, so the client's update path can be exercised.

Right now ServiceState::Api answers getUpdateInfo with a fixed XML string whose installerurl and md5 are empty. AppInfoDocument only passes base_url_ to BuildAppInfoDocument. Whatever the offer is, it has to come from the same state that both of these read: config_, base_url_ and data_dir_. So I'll add a small offer value built from those, via OfferConfig(), which expects the lock already held, for use inside Api and AppInfoDocument. There is also a locking UpdateOffer() for outside callers, such as a new installer route that serves InstallerBytes. The getAppInfo route runs outside Handle and so doesn't hold the lock. It needs AppInfoDocumentLocked so that reading config stays under lock_. I won't lock inside AppInfoDocument itself, because it may be called with the lock already held, and lock_ is a plain mutex.

Tests should check three things. getUpdateInfo should reflect the configured offer. The app-info document should include the update-check and installer URLs. The installer endpoint should return bytes. It should also return an HTML error page when the status is 400 or above and the body is empty.